Opening something that is not a project gives a confusing message. A renamed text file or sound file reports "not a VTNF document", which is format jargon. An empty file is reported only as a generic failure status, not as empty. When a file or a byte buffer loaded as a project is not one, the message should say plainly that it is not a Vortan project file. An empty input should say the file is empty. In both cases the file's name leads the message, so the person can see what went wrong with which file.

Right now `CVTND_Project::LoadFile` calls `SWdocumentfile::OpenFile(path, file)` without asking for a cause. Whenever the status is not `kOk` it returns `Failed(path, DocumentStatusText(status))`. `LoadBytes` does the same after `Parse`. So every failure collapses to the generic status text. The document layer is getting a size check that reports an empty file as `kTruncated` with the cause "the file is empty". But the project loader throws that cause away, so an empty project would read as "the file is truncated". Separately, `kNotDocument` maps to "not a Vortan file", which suits the document layer but not someone opening a project.

I'll pass an error string into `OpenFile`. `kNotDocument` gets its own project-level wording, "it is not a Vortan project file", kept as one constant so `LoadFile` and `LoadBytes` agree. Any other non-ok status uses the cause `OpenFile` returns, which is already "path: cause". If that string comes back empty, I fall back to path plus `DocumentStatusText`. I only override `kNotDocument` and leave truncated and damaged causes alone, because those come from the document layer and are already specific. The `kCannotRead` branch that calls `checkInputFile` first stays in front, so folders and missing files keep their own message. `LoadBytes` has no file size to check, so I test for empty bytes myself before `Parse` and report "the file is empty".

The tests should pin the exact strings. `LoadBytes` on an empty vector should give "nothing: the file is empty". A text file renamed to .vtp, long enough to pass the header length check, should give "path: it is not a Vortan project file" through `LoadFile` and "name: it is not a Vortan project file" through `LoadBytes`. An empty .vtp opened with `LoadFile` should give "path: the file is empty".